The import preview is a read-only view: it reports what an import would bring in. Today it lives among the workflows, next to the code that actually performs imports. It should sit with the other views, and every caller should reach it from there, including this fuzz harness.

This fuzzer drives the import path. Before it runs the project-based import it calls engine::workflows::import_preview on the CSV text, taken from engine/workflows/import_preview.h. I am moving the preview into engine::views, beside check_estimate, markets and the other read-only answers. It never writes, so it belongs there. The arm-time import code no longer calls preview_csv_import or preview_astro_import. It calls workflows-level readers instead: read_preview_csv, plus read_astro_import, which I expect workflows to provide. So workflows stops depending on a views file, and no call runs in both directions. The preview itself gets its parsed data through those same readers.

For this harness the change is only the include path and the namespace. The call keeps the same arguments, including ImportFormat::Csv, and its result is still discarded. The command table and the astro import test need the same rename. The fuzzer should keep compiling and keep exercising the preview on arbitrary text.